The command-line host no longer fits the engine's host interface. The engine now asks for files and folders through chooser descriptions, shows several new dialogs and pop-ups, reports when it is busy, sends the progress bars and the activity spinner as values rather than label text, and sends the results box as incremental changes. The command-line tool needs to keep working under this interface without ever waiting for input, and its progress line should follow what the engine sends. Pressing Ctrl-C twice should also stop the run quietly, rather than just asking to stop again.

Today CliHost overrides ChooseFileToOpen, ChooseFileToSave, ChooseFolder(title), CountWordsDialog(intro, count_only_set) and ResultsChanged(const Text&). The Host interface has been reworked underneath it, so those overrides are stale. The label set has grown to thirteen entries. The folder and in-file progress bars, which used to ride in the kNumOccurrences and kTotalNumOccurrences labels, now arrive through a separate Indicator with a numeric value. There are also new Busy states and a ResultsChange that keeps a prefix and appends text. CliHost has to follow all of this. It stays headless throughout: nothing may prompt, and every answer is either fixed in advance or taken from the command line.

For the choosers I return an empty string from both ChooseFile and ChooseFolder, because the command line already named every file. The count-words dialog becomes ShowCountWordsDialog, still answered from count_choice_. CountChoice is gone from host.h, so it probably moved into the dialog header; I need to confirm that before relying on it. The count-all-phrases and count-array dialogs should accept the record as it came, since the command-line options were already written into it; those two get real bodies. Load-or-remove answers kCancel. The pop-up should be printed the way messages are. The settings window, busy changes, setting notices and display-control changes are all no-ops. ResultsChanged stays empty with the new ResultsChange signature. Results output on the command line probably goes elsewhere, but I should check that nothing depended on the old full-text call.

The progress line needs IndicatorChanged. I keep file_progress_, which starts at -1, alongside elapsed_ and words_, so the line can show the in-file position. The header comment says the head of the bar runs from 1 to 39 and 0 is an empty bar. A value of -1 hands the label back to its text, so -1 should mean nothing is shown rather than a position. I could keep parsing label text instead, but the engine no longer puts the bar there, so that would lose the progress.

For Ctrl-C, OnInterrupt now takes two callbacks. The first is called the first time, and the second on every later press; an interrupts_ counter decides which one runs inside ProcessEvents. I considered a single callback that receives the count, but two named actions keep the caller simpler. The caller that installs the handler must now pass both functions. I also need to decide what happens when the second callback is empty; it should probably be guarded against rather than called.

ScriptedHost is changing the same way, so the existing tests keep compiling. For the CLI I want tests that pin down the following. The first Ctrl-C runs only the first callback, and the second and third presses run only the later one. The chooser and load-or-remove answers are empty and cancel. The count dialog returns the configured choice. An indicator value of -1 does not draw a bar.